The update-check code does not follow the project's pointer and reference style. Its dialog, its header, its network helpers and its tests write `QWidget *parent` and `const QUrl &address`, binding the `*` or `&` to the name. The convention we want binds it to the type, as in `QWidget* parent` and `const QUrl& address`. This mix makes diffs noisy and gives any formatter check something to flag. Please bring these files into line with that style. Behaviour, signatures and the public API must stay exactly the same. This is a cosmetic cleanup only.

Today the update-check dialog puts the pointer and reference marks against the identifier. Examples are `TPictureBox(QWidget *parent)`, `SetIcon(const QIcon &icon)`, `eventFilter(QObject *watched, QEvent *event)`, `RunUpdateCheck(QWidget *owner)`, and locals like `auto *label` and `auto *grid`. The same habit runs through the matching header, the version-fetching helpers (`FetchVersion`, `MakerAddress`, `IsAllowedRedirect`, `VersionFromReply`) and the test harness. The style I want binds the mark to the type. This is purely about spacing; nothing is wrong at runtime.

The cause is just that this code was written in the other spacing style. Since the task asks for type-bound marks, I'll apply that consistently. If a formatter setting enforces this, I still need to check it, because hand edits and tool output should agree.

I could hand-edit only the declarations that differ between header and source, or run a formatter over the whole tree. Neither suits this. Editing a few places would leave the files half-converted. A tree-wide run could also touch unrelated whitespace and bury the intent. Instead I'll restrict it to these four files and change only the `*` and `&` placement, leaving line breaks, comments and logic alone. That way a reviewer can check each hunk at a glance.

Several spots are easy to miss, so I'll walk them carefully. There are unnamed parameters: `paintEvent(QPaintEvent *)` in the source, and `cookiesForUrl(const QUrl &)` and `setCookiesFromUrl(const QList<QNetworkCookie> &, const QUrl &)` in the no-cookies jar. The deleted copy operations of `TBusyCursor` also take unnamed `const TBusyCursor &`. Pointer types also sit inside templates and casts: `static_cast<QMouseEvent *>`, `qobject_cast<Tfrm_CheckForUpdate *>`, `QHash<QTcpSocket *, QByteArray>` and `std::function<void(Tfrm_CheckForUpdate *)>`. Return types need the same treatment: `QLabel *NewLabel` and `TUpdateCheckOverride &UpdateCheckOverride()`. So do the condition declaration in `while (QTcpSocket *socket = ...)` and the reference local `QByteArray &buffer`. `const auto *mouse` becomes `const auto* mouse`, keeping the `const`. None of these declarations declares several names at once. That matters, because with a type-bound `*` a line like `int* a, b` would mislead readers. I'll keep an eye out for such lines in case one turns up.

Header and source must change together so that declarations still read the same as their definitions. The header's `paintEvent` names its parameter `event` while the definition leaves it unnamed. That difference already exists and is legal, so I'll leave it alone rather than widen the scope. The public members `img_Icon` and `lab_1` to `lab_3` in the header get the same treatment. Other files in the project that still use the old spacing are beyond this change. Whether they exist needs a separate look.

Nothing here should alter behaviour, so no new test is called for. The existing update-check tests cover the fake web site replies, redirects, trickled bodies and the dialog shown through `WhenDialogShown`. They should compile and pass unchanged, and that is the check that matters. A quick pass with the project's formatter in check mode, if one is configured, would confirm that no old-style occurrences remain in these files.